Several programs started together on an empty shared database do not all come up reliably. Making the directory's tables, its change notices and the history's tables can race, so one program fails at start. Every program should come up, with each schema object made once.

Today TDM::MakeTables checks whether TelNumber exists. Only if it is missing does it open a write transaction, take SchemaLock and make the tables. The change notices are then made outside any transaction and outside the lock. THistoryWriter::Prepare runs its CREATE ... IF NOT EXISTS statements with no lock at all. On a server, two programs can still collide: even IF NOT EXISTS and OR REPLACE can fail when two sessions make the same object at once. The notices and the history tables are exposed every time, because they are made on every start.

I want one engine-level helper that takes the making as a callback and runs it in a transaction under SchemaLock. Both callers then share it. Where SchemaLock is empty, it just calls the callback. A failed try is rolled back and made once more, because a losing racer may fail on its first try. If the connection is Broken, it gives up at once. The first try's error is cleared, so why carries only the last try's cause. A server test should start several programs on a fresh database, over a few rounds, and check that all come up.